The help window is a separate, non-modal top-level window. Unlike the program's dialogs, it has no button for closing it and does not respond to Escape. Today the only way to dismiss it is through the window manager's title bar.

It should close with Escape and with a visible Close button, as a dialog does. Users who are used to the program's dialogs then get the same behaviour here.

HelpWindow is a plain QWidget with the Qt::Window flag. Its QVBoxLayout has zero margins and holds only the QTextBrowser. A QWidget has none of the Escape-to-reject handling that QDialog gives, so Escape does nothing. Without a button, a user must reach for the frame's close box. I could turn the window into a QDialog to get Escape for free. But this window is meant to stay non-modal beside the main window, and it already sets WA_QuitOnClose false, so I prefer to keep it a QWidget.

Instead I will override keyPressEvent. It closes the window on a bare Escape, meaning only when no modifiers are held, and passes every other key on to QWidget. I will also add a right-aligned "&Close" QPushButton named closeButton, wired to QWidget::close, in a QHBoxLayout below the browser. I will give the bottom margin 6 so the button doesn't sit on the edge. While I'm here, the object name should be "helpWindow", which matches the lower-camel style of names like "helpBrowser". Anything that looks the window up by its old name needs a check. The header needs the override declared and a forward declaration of QKeyEvent. Its class comment should mention Escape and the Close button.

The QtPlatform help test should send Escape to the window and check that it is hidden. It should then reopen the window through showHelp, click the button found by its object name, and check that the window is hidden again.